The test for game-ending moves only checks that a resignation clears Black's castling rights. It never checks that White's rights survive, and the position gives White no rooks or rights to lose. The castling-rights update after a move is being reworked, so this test should pin the whole outcome: a resignation by Black removes Black's two rights and leaves both of White's untouched. Any stray clearing would then be caught.

Today FinishMove runs a quick gate on the king and the corners, then clears the king's two rights and any right whose rook square equals from or to. A resignation carries BK with from and to at -1. The gate shifts by from & 63, so -1 reads bit 63, the h1 corner, and the slow path runs. No harm follows, because the loop compares the unmasked -1 against the rook squares and nothing matches. I am replacing this with per-piece and per-square keep masks that act on all four flags at once. That needs a lookup slot for "no square", and the index for -1 has to reach that keep-all slot. If it wrapped to the h1 entry instead, a resignation would silently drop the h1 rook's right. In this position that is one of White's, which the king does not clear.

The existing assertion ORs castleRights[1] and [3] and only confirms that Black lost both. That is too weak. I am changing the FEN to R3K2R with KQkq, so White holds both rooks and both rights. Then I compare all four flags as a vector against {true, false, true, false}, which pins that White keeps both and Black loses both. I am splitting this out of the tuple of sideToMove, moveNumber and enPassant, which stays as is. The bitboard comparison still confirms that the resignation moves no piece. That needs <vector>.